The command logic and its test helper still depend on Qt string types. WindowServices takes QString, and the recording helper used in the command tests collects the form's texts as a QStringList. That keeps the non-UI command tests bound to Qt. The command tests and their recording double should work with plain standard-library strings, so the commands can be tested without any Qt at all.

RecordingServices implements WindowServices to stand in for the platform. It records each warning, about box or program end as a Kind plus a QString. At each call it also captures the five box texts into a QStringList, by walking the indices 0 to kTextBoxCount and calling form_->text on each. Since WindowServices is moving to std::string, the overrides for ShowWarning and ShowAbout have to take const std::string&, and Call::text becomes std::string. MainForm now appears to offer texts() returning a BoxTexts, which the command tests compare directly. So I can store that instead of rebuilding a list by hand. When no form is given, I push an empty BoxTexts so every call still gets a snapshot. I also need to check that the default BoxTexts compares sensibly in any tests that construct the helper without a form.

The GUI layout test no longer uses this recorder. It now drives the real dialog and answers the message boxes itself, so the header can drop Qt completely. The command tests, now on gtest, should pin down two things. Successful computes record no calls, and warnings record the message text and leave the texts exactly as they stood when the box appeared.